The cash income reports overstate takings whenever a replacement has been processed. A return (a PC row) should always take money back out of the day's cash income and out of the income summary. A replacement's reversal, however, stores its amounts already negated, so today it ends up being counted as extra income. Both the per-day cash income listing (for every encoder or for one) and the cash income summary should treat every return as money going out, whatever sign its row carries. This matters because the cashier's reported totals must match the money actually in the drawer.

Both loadIncomeSummary and loadCashIncome read tbInvStockCard rows with SummaryCode 'PH' or 'PC'. When the code is 'PC', they flip the sign of Quantity, Amount, Discount and NetAmount with a plain unary minus over COALESCE. loadIncomeSummary sums these values grouped by section, revenue and item. loadCashIncome inserts one row per stock-card line with the encoder's UserID, Shift and CashName. The flip assumes every return row stores positive money figures.

That assumption does not hold for a replacement's reversal, which stores its amount negated. Negating a negative value turns it into income, so the return adds to the day's takings instead of subtracting from them. The effect is twice the return's value in the wrong direction. It shows up both in the per-line cash income and in the grouped summary, because the two functions share the same sign logic.

One option is to change how the reversal is written, so that every PC row stores positive amounts. That would not repair rows already in the table, and it would change a storage convention that other readers of tbInvStockCard may depend on. That still needs a look before anyone touches the writer. The other option is to make the reports indifferent to the stored sign. Taking ABS of the coalesced value before negating it does that: a PC line always contributes a non-positive Amount, Discount and NetAmount, and PH lines keep their stored values exactly as before. I'll put the same expression in both functions so the summary and the detail listing stay consistent. I'll also extend the comment on loadCashIncome to say why the absolute value is there.

I'll leave Quantity with its current plain negation here, since the stated problem is about money. Whether a reversal's stored quantity has the same sign quirk still needs to be checked separately. For the money columns, NULL still becomes 0 through COALESCE, and zero stays zero. Discount is handled the same way as Amount, so a return's discount also reduces the totals. That matches how the positive-stored returns were already treated. If some PC row ever legitimately held a negative amount meaning "money in", ABS would hide that. I don't know of such a case, but it is probably worth confirming with whoever owns the return flows.

Nothing else in these two queries needs to change. The parameters, the date window, the section and `which` arguments to loadIncomeSummary, and the kCashRow filter in loadCashIncome all stay the same. Any other report that applies the same 'PC' sign rule to tbInvStockCard is worth searching for, because it would have the same fault.

A test should seed one PH sale and two PC returns for the same day and item. One return stores a positive Amount and NetAmount, and the other stores negated ones, as a replacement's reversal does. The test should then check that both returns reduce Amount, Discount and NetAmount in the cash income rows, and by the same magnitude in the summary totals. It should also check that the PH row comes through unchanged, and that a return with NULL amounts contributes zero.